The XML scanner's hot path is slower than it should be on large spreadsheet parts full of short elements with short text, such as cells and formulas. Matching end tags, recording each attribute, pushing the open element, and the fast path that reads or skips a text-only element all do more work per element than needed. I want this per-element cost lowered, with exactly the same tokens, names, attribute offsets, text and error positions as today. Throughput here sets how long opening a big workbook takes.

Right now `scanStartTag` writes the element name into `m_name` and then builds the `OpenElement` from `m_name`. So a two-word `ByteSpan` that was just stored in halves is read back as a whole. Each attribute is built in a local `Attribute` whose fields are filled at different points in the loop, and then copied into `m_attributes` with `push_back`. End-tag matching in `scanEndTag` and `textOnly` calls `std::memcmp` on names that are usually only a few bytes long. `textOnly` also hands back a `ByteSpan` for the text through an out-parameter. `readElementText` and `skipElement` then pass that span on to `endTextOnly`.

I see two costs. First, reading back a struct that was just written field by field can stall store forwarding. That happens with `m_name` into `OpenElement` and with the local `Attribute` copied into the vector. Second, a library `memcmp` call for a three- or four-byte name costs more than the comparison itself. So I'll keep the name in a local `ByteSpan` and assign it to `m_name` and to the open element separately. I'll construct both `Attribute` and `OpenElement` in place with `emplace_back`, writing each field directly. I'll replace `memcmp` with a small inline byte loop. I'm deliberately not trying a wider-word comparison or a specialised `memcmp`. The names are short and of varying length, and a plain loop the compiler can see into is the simplest thing that removes the call.

For the text-only path, the span is redundant. It always starts at `m_pos` and ends at `endTagBegin`, and the old check `text.size > 0` is the same as `endTagBegin > m_pos`. I'll drop the `text` parameter from `textOnly` and `endTextOnly` and rebuild the span from those two values where it is needed. The header comment should say that the text runs from `offset()` to `*endTagBegin`. That only holds if nothing moves `m_pos` between `textOnly` and `endTextOnly`. In `readElementText`, `decodeText` runs in between, so I need to confirm it leaves `m_pos` alone. On failure, `m_pos` is set to `endTagBegin` only after the decode has used the old value, and that order must stay. The `decodeText` call will now take a pointer and a length, so its declaration and definition have to change to match, along with any other callers.

Edge cases. The byte loop returns true for a length of zero, just as `memcmp` reported equality for zero bytes. In `scanEndTag` a zero `expected` can only come from a missing open element, and the `open &&` guard still filters that out. In `scanStartTag` the attribute is now appended only after its value has been fully checked, so a failing attribute still never reaches `m_attributes`. All four fields (`name`, `value`, `begin`, `end`) are set before the next iteration. I need to check that `Attribute` and `OpenElement` have no other members that a default-constructed `emplace_back` would leave at unintended values. I also need to check that the container types return a reference from `emplace_back`.

The bounds stay as they are. `textOnly` still requires `m_size - nameAt` to exceed `name.size` before comparing and before reading the byte after the name. `scanEndTag` still requires `expected <= m_size - i`.

Tests should pin down unchanged behaviour. Token sequences, `m_name` and the local name should be the same for prefixed and unprefixed elements. Attribute names, values and their begin and end offsets should not change. End tags that share a prefix with the open name but differ in length should still fall back to the slow path and be rejected or matched correctly. An empty text-only element such as an element with no content between its tags should leave the previous text untouched. A bad entity in a text-only element should still be reported at the end-tag offset. Reading and skipping a text-only element should leave the same depth and position as walking it token by token.